When a wrong password is given, the message about the incorrect password should appear exactly once for each encrypted file and never for folders, the way unzip reports it. Today the tests only check that the message turns up somewhere, so duplicated or missing reports go unnoticed.

The WrongPasswordFailsEveryEncryptedItemCleanly test extracts zip-enc.zip with a wrong password and accepts any output that contains "skipped, incorrect password". That cannot catch a file reported twice, a file missing from the report, or a folder item reported as a password failure. Those are exactly the cases that matter for matching unzip. The exit status of 1, meaning the folders were made, stays the same. I want each name in kFiles to show up exactly once as "name: skipped, incorrect password" followed by a newline. I also want the total count of "incorrect password" to equal std::size(kFiles), which rules out extra lines for folders or repeated prompts.

A plain find cannot count, so I rely on a small shared counting helper, testutil::Occurrences, that counts non-overlapping matches. The same exact-count check belongs in the AES wrong-password test. The CLI tests also need updating to compare the count against unzip's output and to cover the terminal case, where re-asking must not print "incorrect" between prompts.